A Dorna.MDB made by an earlier version has no indexes on the advertising table's text fields (name, campaign, voice). Searching those fields there has to sort and filter without an index, and nothing currently adds the missing indexes. Searching PUBLICIDAD by any text field should, on such a file, end up with that field's two indexes (plain and the one used for prefix matching), built the first time that field is searched and only for that field. The listing must be the same as on a new file, so older stations get the faster search without migrating anything.

The advertising search test file already checks that each field of PUBLICIDAD is searched by prefix and sorted by it. That only covers a file made by the current version, where the indexes PUBLICIDAD_NOMBRE, PUBLICIDAD_CAMPAÑA and PUBLICIDAD_VOZ, each with a _LIKE companion, are probably created with the schema. On an older Dorna.MDB they are absent. The music search and the advertisers picker are getting the same treatment: they build their missing indexes lazily, on the first title search and when the picker opens. So the advertising search needs the same behaviour, per field.

Building each field's pair on its own first search, rather than all six when the form opens, keeps an operator who only ever searches by name from paying for the other two fields. It is also how the music search handles titles. The code that does this lives in the form or its search helper, so that still needs a look. In this file I add a test that saves the usual four spots and then drops all six indexes through Sql. The campaign's name contains an Ñ, so the statement is built with QString::fromUtf8. Then, for combo entries 1, 2 and 3 in turn, it types a text and checks the listing: "ver" and "Ve" both give 1 and 21, and "ana" gives 10 and 2. After each search it records which PUBLICIDAD indexes exist in sqlite_master, skipping SQLite's automatic ones. The test needs <tuple> for the structured-binding loop.

The test has to pin down three things. The list must be unchanged on the older file. After each search, exactly the searched field's two indexes must have been added, with nothing built ahead of time and nothing duplicated. The names must match the ones a new file uses. The last point matters because a later search on a fresh file must not try to create them again.